The cTrackMouse subclassing test pulls in the application's startup rules only so that it can check the minimum window size. Along the way it also tests the exit-size-move and position-changing events, and its window procedure logs those messages. That ties a small unit test of the hook to app-level constants and layout policy, and the same behaviour is already covered where it is actually used. The test should cover only what the hook itself promises: the owner's handler runs before the window's previous procedure and receives the message's arguments unchanged.

Today EventsRunBeforeThePreviousProcedure wires up three hooks. AppClose records its arguments. ExitSizeMove logs an entry. WindowPosChanging rewrites the WINDOWPOS via tessary::ApplyMinimumSize. The test then sends WM_QUERYENDSESSION and WM_EXITSIZEMOVE, calls SetWindowPos to 300x200, and expects a log ending in "proc:poschanging 717x535". It also checks that the window rect equals kMinWindowWidth by kMinWindowHeight. To make that work, HostProc has to log WM_EXITSIZEMOVE and decode WINDOWPOS on WM_WINDOWPOSCHANGING, and the file has to include app/StartupRules.h. The ordering guarantee itself is generic to the subclass mechanism, so one message is enough to prove it. The rest mostly tests the app's minimum-size rule through a viewer test, and the hard-coded 717x535 repeats the app constants in a second place.

I'll cut the test down to the query-end-session path. I'll subclass, send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and expect exactly "event:appclose" followed by "proc:queryendsession". I'll keep the check that closeArgs holds one pair of (0, ENDSESSION_LOGOFF), so the event still has to see the original wParam and lParam. HostProc then only needs to log WM_QUERYENDSESSION, and the StartupRules include goes. An alternative would be to keep the three events but write a private minimum-size rewrite inside the test. That still exercises message rewriting, but it adds a fake policy and duplicates what the main window's own tests probably already check. I'd rather leave a short comment saying the other two events are exercised by the main window's minimum size and by the viewer's aspect and redraw handling. I still need to confirm those tests really cover WindowPosChanging and ExitSizeMove before relying on that comment.

On edge cases: the expected log must be an exact vector, not a contains-check. Otherwise a hook that calls the previous procedure first, or calls it twice, would slip through. Because g_log is shared, the fixture presumably clears it between tests, and I should check that it does. Creating the window may send messages of its own, but HostProc no longer logs anything except WM_QUERYENDSESSION, so creation noise cannot leak into the log. The removed position logging was the part at risk from that.

Other test files are also being tidied to compare whole IntRects and to use shared byte builders. Those are separate from this one, and nothing here depends on them. After the edit I'll make sure no unused headers remain and that the AttachesOnceAndDetachesOnDestruction test and the following namespace block still compile unchanged.